When the server drops a connection, nothing reconnects it until the next command happens to query the database. That reconnect can land partway through the command, after parts of it (such as a cell's leave rules) have already run, and a failed reconnect does not cleanly stop the command. Every connection lost under an earlier command should be reconnected in place, using the normal connect with its login, checks and messages, at the very start of the next command a person gives. If a reconnect fails, that command should stop and show the reason.

Today reopenInPlace gives the session's Database a callback through setReopen, and the Database calls it itself from reopenForCommand. That only happens when a query runs in a later turn than the one that met the loss, outside any nested depth, and not while already reopening. So the reconnect is tied to whichever query comes first. By then the command has begun and may have done other work. A failed reconnect is also just one more failed query inside a command that goes on running.

I want the reconnect to happen where a command begins instead. CommandWait gets a beforeEachCommand hook that runs before a person's command touches anything, and returning false stops that command. The connect side keeps a list of the sessions it opened. Each entry holds the session, the Database it opened, and a weak_ptr from the connection's lifetime() so dead entries drop out. reconnectLost prunes expired entries. It skips a session whose DbConnection is no longer the one recorded, and it reconnects, with connectSession in place, only a connection that is lost and not in a transaction. A lost connection inside a transaction belongs to the command that began it, which still has to stop as it goes. I loop over a copy because connectSession calls reopenInPlace again, which erases and re-adds that session's entry. A function-local static registers the hook once. Database::foundLost now tells CommandWait through lossMet instead of keeping m_lostInTurn, and reopenForCommand and reopenIfLost go away. UserRights must say the loss's own words rather than a refusal when the row read fails.

Tests should cover these cases. After a loss, the next key or click reconnects before that command's first query. A failed reconnect stops the command and leaves the object closed. A lost connection inside a transaction is left alone. A replaced or destroyed connection is skipped.